The message-pump entry points (GetMessageA, PeekMessageA, TranslateMessage, DispatchMessageA, PostQuitMessage, w32EventFd, w32DispatchPending) are called from C code and from a foreign event loop such as Qt. Today any C++ exception raised inside them, whether from an allocation, a mutex or a window procedure, travels straight out through that C boundary, which is undefined behaviour and in practice usually kills the process. Each of these calls should instead report failure the way its Win32 contract already allows, with the same values and last-error codes as today. The other exported window and send functions need the same treatment.

Each function in this file runs plain C++ inside a WINAPI or C-linkage function. There are several ways an exception can start: lock_guard on layer().mu, currentQueue() (which probably allocates a queue on first use), takePostedLocked working on containers, serveSentMessages, and above all callProc, which runs an arbitrary window procedure. The callers are C code or the Qt loop that polls w32EventFd and calls w32DispatchPending. They expect a return value, not an unwinding stack.

The fix I want is a single shared policy rather than hand-written try/catch blocks scattered everywhere. The code would suggest marking the functions noexcept, but that only turns the escape into std::terminate. Local catches in every function would copy the same boilerplate a dozen times, across the sibling files as well. So I'll add a small header, no_throw.h, with withoutExceptions. It takes a fallback value and a lambda, and has a void form for PostQuitMessage. Each body moves into the lambda unchanged. The fallback is the value each function already uses for failure: -1 for GetMessageA, FALSE for PeekMessageA and TranslateMessage, 0 for DispatchMessageA and w32DispatchPending, and -1 for w32EventFd, since a negative descriptor is the obvious "no fd". I still need to decide, and check in the helper, whether the fallback path also sets a last-error code. For GetMessageA a -1 with no error set would be a poor signal.

Moving the bodies into lambdas raises a few points. The lambdas return from inside loops, as in GetMessageA's for (;;). That still works, because the return leaves the lambda and the outer function returns the lambda's result. Mixed return expressions need an explicit return type: `msg->message != WM_QUIT` is a bool while the other paths return BOOL, so the lambda is declared `-> BOOL`. The lock_guard objects are destroyed during unwinding inside the lambda, so the mutex is released before the fallback is returned. TranslateMessage cannot throw, but wrapping it keeps every export uniform and makes a later change to it safe.

The interesting case is nesting. w32DispatchPending calls DispatchMessageA for each pending message, and DispatchMessageA is now guarded too. A window procedure that throws therefore costs only that one dispatch, which returns 0. The loop goes on, counts the message as handled, and serves sent messages again, instead of abandoning the rest of the batch. That seems like the right behaviour for an event loop, though probably it also means a faulty procedure fails quietly. PostQuitMessage is different: if currentQueue() throws, no quit is recorded and nothing is written to newPostFd, so a waiting GetMessageA is not woken.

The same treatment goes to the other exported functions, including IsWindow, IsHungAppWindow, GetClassNameA, SendMessageA and CreateWindowExA. Each file then includes no_throw.h. I also need to check that no exported function is left unwrapped. Internal helpers called only from wrapped exports do not need it.

Tests should pin down several things. A window procedure that throws from DispatchMessageA must give 0 and must not end the process. w32DispatchPending with several posted messages, one of whose procedures throws, must still dispatch the rest. After such a throw, layer().mu must be free, so the next PeekMessageA or PostMessage does not deadlock. The existing success and error returns, such as -1 with ERROR_INVALID_PARAMETER for a null msg in GetMessageA and FALSE for a bad window in PeekMessageA, must stay the same.